The PTF benchmark measures bytes written, flush counts and time spent in flushes by wrapping the file system in its own counting layer. Every file method has to be forwarded by hand, and the numbers only cover files opened through that one engine. The platform layer already keeps process-wide I/O statistics. The benchmark should take its figures from there: bytes written, flushes per PUT and milliseconds per PUT spent in flushes. The printed results should keep their meaning, and the benchmark should no longer carry a file-system wrapper that can drift out of step with the platform's file interface.

Today the benchmark defines its own counting file system. It wraps platform::DefaultFileSystem(), and each opened file becomes a wrapper that adds *written to a running total in WriteAt. Flush bumps a counter and times the base Flush with steady_clock. Every other method is forwarded unchanged. PtfBench owns an instance in fs_, builds engine_ over it, and hands it out through fs(). MeasurePtf then reads fs.written for the per-phase byte lambda, and takes fs.flushes and fs.flush_seconds before and after each PUT run to get flushes per PUT and flush time per PUT.

The platform layer already exposes GetIoStats() with bytes_written, flushes and flush_nanoseconds, so keeping a second set of counters here is duplicated work. The wrapper is also brittle. It has to implement every virtual in platform::File and platform::FileSystem, so a method added later would either break the build here or be forwarded carelessly. It also counts only what goes through this engine, while the process-wide stats count everything.

I am dropping the wrapper entirely. The engine goes straight onto platform::DefaultFileSystem(), and fs_, fs() and the class itself are removed. The fs_bytes lambda then captures nothing and returns GetIoStats().bytes_written. For flush time I am adding a small FlushSeconds() helper that turns flush_nanoseconds into seconds as a double. That keeps the existing delta arithmetic and the ms/PUT printout the same, and avoids repeating the conversion at both ends of each phase. I considered keeping a thinner wrapper that reads the platform stats, but it would add nothing: the numbers are already per-process, and the benchmark only ever takes differences.

Edge cases mostly come from the scope widening to process-wide counters. Writes or flushes from other code in the process now show up in the deltas. That includes the lookup table in lookup_file, any temp files, and anything opened outside the engine. The wrapper only forwarded CreateTempFile to the base and never wrapped the file it returned, so temp-file writes were never counted before but may be now. That is arguably more honest, but the numbers can shift and are worth watching. I also still need to confirm that GetIoStats() counts bytes actually written, not bytes requested, the way the wrapper did by adding *written. I should also check whether it counts a flush when the call fails, since the wrapper incremented before calling. Because the counters are cumulative, every use has to stay a before/after difference. Phase only uses fs_bytes that way, which is probably fine. The division by n matches the old code.

Other places may have used fs() or the counting class. I need to check the rest of the file and remove any headers, such as <chrono>, if nothing else uses them. The PtfBench constructor's initializer list gets shorter, since engine_ is now the first member and no longer depends on fs_. I need to make sure the members are still declared in the order they are initialized.

A test, or at least a manual benchmark run, should confirm that a streaming phase ending in ptf::Flush reports at least one flush. It should also confirm that non-streaming PUTs still report flushes per PUT in line with commit_puts, and that the bytes column for each phase is non-zero and in the same range as before. If the platform stats can be read in a unit test, a check that a known write and flush raise bytes_written and flushes by the expected amounts would pin down the values the benchmark now relies on.